The C++ sources do not follow the project's formatting rules consistently. Line breaks, brace placement, include order and comment alignment vary from file to file, so reformatting hides real edits in review. Every file should match the configured clang-format style, with no change in behaviour.

In SleepAssertion::ask, the call to inhibitor_.inhibit has its lambda capture list wrapped halfway through the argument line, and the body is indented one level from the statement rather than from the lambda. This is not the layout the formatter produces. Other files have the same kind of drift: a constructor initialiser kept on the signature line, a class brace on its own line, "template <typename T>" with a space, an include out of alphabetical order, and trailing comments padded by hand. The cleanest fix is to run clang-format over the whole tree in one go rather than hand-editing single spots. Then later diffs only carry real changes.

For ask, the formatter breaks after "inhibit(", gives the reason string its own line, and keeps the whole capture list and parameter on one line. The weak_ptr alive check, the question_ comparison and the call to answered stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests, including the fake inhibitor and the D-Bus mock helpers that are reformatted too, should simply still build and pass. A formatting check in CI would probably keep the tree this way.